The timer subcommand only speaks English. Its --help text, every refusal of a wrong argument, the "Added timer 2."-style confirmations and the warning that a change notification was not sent are all fixed English strings, so a translation cannot reach them. The alert, settings and plain clock commands are being made translatable in the same way. The timer command should follow: every sentence meant for a person should be translatable. Untranslated, the output must stay exactly as it is now, and the machine-readable list output must not change.

Today this file builds every message for a person with QStringLiteral or QString::fromLatin1, or streams it as plain literals. That covers the refusals in parseRow, parseDuration, parseColor, parseTransparency, checkApplies, parseOptions, noTimerAt and add. It also covers the kHelp raw string and the doneLine table, while the warning in run is streamed as plain literals. None of these pass through Qt's translation lookup, and lupdate has nothing to find. So whatever translator the program installs, this command prints English.

The code is free functions in an anonymous namespace, with no QObject to call tr on. The sibling commands settle this with a small struct declaring Q_DECLARE_TR_FUNCTIONS with a per-file context, and I'll do the same with the context timerCommand. That gives Texts::tr, which reads like ordinary Qt code and keeps the context in one place. The other option is calling QCoreApplication::translate with the context string at every site, and that repeats the context dozens of times and invites typos. I need QCoreApplication included for the macro.

Strings that live in static data cannot call tr where they are defined. These are kHelp and the command-to-sentence pairs in doneLine. I'll mark them with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them while they stay plain char arrays. Then I'll translate them where they are used: Texts::tr(line) in doneLine, and Texts::tr(kHelp) in timerCommandHelp. The {addNote}, {changeNote} and {removeNote} placeholders are replaced after translation, so translators must leave those braces intact. The same holds for the %1, %2, %3 markers and the literal option and command words inside sentences, such as --row, --json and list. I can't enforce that, but the markers are what the .arg calls rely on.

The warning in run is currently streamed in pieces: "stored; ", the message name, then the rest. Fragments like that cannot be reordered by a translator. I'll make it one sentence with %1 for the notification name, and leave the prefix outside since it comes from elsewhere. The "add: " prefix before TNDTimerStore::fullProblem stays a literal here. Whether that problem text is translatable belongs to the store and probably needs a look on its own. The JSON and list output should not change at all. The clock command in the same effort deliberately pins its output to English for scripts, and I keep the timer listing untouched for the same reason.

With no translation installed, tr returns the source text, so every message must come out byte for byte as before. I'll reread each converted sentence against its old wording. The rewrapped add message and the joined "was not sent" sentence matter most, since adjacent literals must still concatenate into the same words. tr treats its source as UTF-8, and the texts appear to be plain ASCII, so the same bytes come out. Where the translator gets installed and where the .ts files are listed for this context probably need checking outside this file.

A test should run a few refusals, a done line and --help with no translator and compare them with the current English exactly. Good cases are a bad --row, --duration with minutes over 59, and a missing command. A second test should install a small translator for the timerCommand context and check two things. First, a refusal and a done line come out translated with their arguments filled in. Second, --help still has its notes substituted. Checking that lupdate lists the doneLine and kHelp entries under timerCommand would catch a missing marker.